Each property page decides for itself when a control is greyed out, using small local predicates. Scripted edits through the core get no reason at all to refuse a change. The two can drift apart: a script may set a value the page would not let a user touch, such as Ld while MTPA is off. One rule set is wanted, owned by the model. It should say for each setting whether the page lets the user change it and why not, in one readable sentence, and both the pages and scripted edits should follow it.

Today CMotorAndHwPage keeps three helpers in an anonymous namespace. ShuntSensing is true when IsolatedCurrentSensors is zero, IsolatedSensing when it is nonzero, and Mtpa when InternalPMSMMaximunTxAStrategy is nonzero. They are wired through .enabledWhen on ShuntResistorValue, AmplificationGain, ICSGain and Ld. The debug page has its own Sensorless and WithSpeedSensor helpers for the same purpose. These conditions live only in the GUI, so core edits know nothing of them. I am moving the rules into the core as EditBlocked(data, parameter), which returns an optional reason. The page framework will then probably enable a control by asking it for the control's parameter, and the per-page predicates and .enabledWhen entries go away. I prefer this to keeping the predicates and copying them into the core, because two copies would drift again.

The page still sets .dependent on Ld. Ld's rule must reproduce the old condition exactly, with the wording "Ld follows Lq while InternalPMSMMaximunTxAStrategy is FALSE". A setting no page enters, such as TorquePDivisor, must always be refused. The core test should pin down each page's old conditions on both sides, plus the exact reason text. The page probe test needs its unsigned field moved onto a parameter that now has a model rule, since it used HallOn before. I also need to check that the framework's enable logic honours EditBlocked for flags as well as params.